Opening an album's detail page flashes the placeholder letter before the cover appears, even when the album grid has already shown that cover a moment earlier. The detail page should display a cover it is given right away, without first checking for a file. When it is given nothing, it should show the placeholder and then load the cover from disk. When there is no cover at all, the placeholder letter should stay.

The detail page is driven by AlbumDetailState. It gets an Album and goes through classBegin and componentComplete like any QML object. Its cover probably comes only from an asynchronous read of the file under the documents folder's MusicCovers directory. That read is what makes the page open on the placeholder even when the grid's delegate already holds a decoded image. I want the opener to hand that image over by registering it with CoverImageProvider::put and passing the result in before completion. Then componentComplete can use it straight away and skip the disk read. The other options are weaker. Reading synchronously on open would stall the UI thread. Relying on CoverImageCache fails whenever the entry has been evicted or cleared, which is exactly the state a test starts from.

The fallback stays asynchronous. With nothing handed over, hasCover starts false and becomes true once the file has been decoded. The file-based path also has to expose a fitted variant whose source ends in "/fit", and that should keep working. If nothing is handed over and the file does not exist, hasCover must stay false and placeholderLetter must be the uppercased first letter of the title.

The test should clear the cache and write a small magenta JPEG for one album. It then covers three cases. The read case shows the placeholder first, then a cover through QTRY_VERIFY, and checks the image size and the fitted source suffix. In the handed-over case the album's file does not exist, so the cover can only come from the preloaded image, and it must be there immediately after completion. In the missing case, after a short wait, there is still no cover and the placeholder letter is "G".